The known-hosts check reports a host's key as known as soon as it reaches the host's own matching line. A revocation of that key on a later line is never read. A revocation anywhere in the file should give a revoked verdict, with its line number.

In `KnownHosts::Check` the loop reads the file line by line. A matching revocation entry returns `Verdict::Revoked` with its line number straight away. But a line whose key is the same as the one offered returns `{Verdict::Known, 0}` at once, so any `@revoked` line after it is skipped. The result depends on line order, and the existing "revoked" test only covers the case where the revocation comes first.

I keep the single pass. A match just sets a `known` flag and reading goes on, so a later revocation can still return early. At the end, `known` wins over any `Changed` result, because another line may hold an old key. This keeps "an old key beside the current one" as Known whichever line comes first. The `Changed` branch becomes an else of the match, so a matching line never records a change. The new test puts the host's line first, a comment second and `@revoked *` third, and expects Revoked on line 3. That pins down both the order and the line count past the comment.